A window whose place and size were stored on a larger screen, or low on this one, comes back bigger than the work area: only its place is corrected, so its frame still runs off the screen. Where the desktop maximises such a window at its showing, it returns at that oversized size when the user first restores it. Separately, windows without a minimise box (tool windows, boxes, questions) can still be minimised by some window managers and become unreachable, and actions that show a window again (Play, a double-click, a question) should bring it back restored, raised and active.

Today comesWhollyOnScreen only moves a window, once the desktop has framed it, so that its frame lies wholly on the work area where it fits. titleOnScreen and wholeOnScreen likewise deal only with places. Nothing touches the size, so an inside size stored on a bigger monitor stays as it was, and a desktop that maximises such a window at its showing hands it back at that stored size on the first restore. I want comesWhollyOnScreen to also cut the size when the window is framed as a normal window: at its showing, or at the first restore from a maximised state the desktop gave it then.

For that I need two helpers. workAreaAt takes a frame place, brings it onto the screen with titleOnScreen, and returns the availableGeometry of the screen containing that point, falling back to the primary screen, or an empty rect when there is none. cutToWorkArea shrinks that area by the frame margins and bounds the inside size to it, never below one pixel in either direction; with an empty area it returns the size unchanged. Deriving the screen from titleOnScreen, rather than from the raw stored point, matters because the raw point may lie on no screen at all.

The second need is windows without a minimise box. Some window managers minimise them anyway, or minimise owned windows along with their owner. I'll add keepUnminimisableInSight, installed once by the application object, which undoes such a minimise at once while no window with a minimise box is minimised, and brings a window minimised with its owner back when the owner is restored. hasMinimiseBox tells the two kinds apart. showRestored gives every re-showing action one path: show, restore where minimised, raise, and activate when asked. Qt learns of a minimise late, so in the implementation I'll probably ask the X server directly, through WM_STATE being iconic or _NET_WM_STATE_HIDDEN, rather than trust Qt's idea of whether the window is in sight.

The callers in the main window, player and dialogs still need a look so that they go through showRestored. Tests should run under each window manager and pin down that a window stored larger than the work area comes up with its frame wholly inside it, including after a desktop maximise and restore, and that the main window and glued player then lie against each other in the work area.